The stats file tail reader only handles UTF-8 text with LF or CR LF line ends. A stats file saved with CR-only line ends, or saved as UTF-16, is read as one long line or as garbled bytes. A workbook saved under the stats file's name is treated as text, with no explanation.

The tail's line count, header and newest lines should match what the full row reader sees in every form it accepts. A file that is not text should be reported as refused, with a message saying what it is and what to do.

Today the tail reader makes one forward pass over the bytes present at open. It counts line feeds and keeps the start of the first line. A backward scan then collects the newest lines. Before that, `dropCarriageReturn` strips a single trailing CR from the header when the header was kept whole. This is fast because line feeds can be counted in bulk, but the approach assumes line feeds are where lines end. That assumption fails in three cases. In a CR-only file there are no line feeds, so the whole file is one line. In a UTF-16 file every LF is followed by a zero byte and the text is not UTF-8. A binary workbook just has random 0x0A bytes. The row reader already cuts lines through the shared rules in statsfile/LineCutting.h, so the tail and the full read can disagree about the same file.

The same rules also drop every carriage return before a line feed, not just one. So the header trimming should use `withoutCarriageReturns`, and only when the header was kept whole. A cut line has lost its end, carriage returns and all.

I don't want to teach the backward scanner about UTF-16 and CR-only ends. That would mean decoding backwards and telling a CR at a block edge from a CR LF, which is a lot of fragile code for rare files. Instead I will decide the form from the file's first bytes during the forward pass. `judgeFirstBytes` gives a verdict on the encoding. `firstLineEnd` says whether the first line ends in LF, CR LF or CR. Only UTF-8 text whose first line does not end in CR alone keeps the fast path.

Any other file is read again from offset zero through `BasicLineFeeder`. A small sink counts the lines, keeps the first one as the header, and keeps the newest ones in a ring sized to the number wanted. A `StatsFileError` from the feeder becomes a new `refused` state, with its message put in a new `problem` field. The slow path reads the whole file, which is acceptable for these uncommon forms.

There are several edge cases in the probing.
- Blocks can be tiny, so the probe has to hold bytes across blocks until it can decide.
- A CR at the very end of the held bytes cannot be judged until the next byte arrives, unless that is the end of the file. The "whole file" signal is either that a read got everything left unread or that it got fewer bytes than asked.
- An undecided verdict or a missing line end must not wait forever. After 64 KiB the probe decides anyway, so a first line that long is cut the same way the rest would be.
- On the slow path, a line the feeder calls too long becomes an empty line, so the line count stays right.
- A read error there leaves the state unreadable.

Alongside this, the state enum and the tail struct gain `refused` and `problem`, and the header comment for `readStatsFileTail` should describe the new cutting rules. The reference model in the tail tests also has to change. It should split at every CR, LF and CR LF when the first line ends in CR alone, and otherwise drop all carriage returns before a line feed, but only from lines that were not cut. The fuzz host should probably tolerate the note about a refused file and clean up its rescue file. Both of those still need a look on my side.

Tests should pin down these cases:
- CR-only files;
- `\r\r\n` runs;
- UTF-16 files with and without a byte-order mark;
- a workbook-like binary file, which should be refused with a problem text;
- block sizes of one byte, and a CR that falls exactly at a block edge;
- a first line longer than the probe's limit.

In every case the count, header and newest lines should agree with the reference model.